Closing the window, or the main loop ending, while a message box is waiting should answer that box with the fallback for that same box. Today the callers read the fallback outside the lock, so the answer can be stale or come from a racy read.

Today both `run()` and `on_delete` call `answer_box(box_fallback_)`. They read `box_fallback_` on the window thread before `answer_box` takes `mutex_`. Only inside the lock does `answer_box` check `box_answer_` and set the promise. `box_fallback_` is probably written by the box-showing path when a new box comes in. If so, the unlocked read can race with that write, or hand a fallback meant for another box to the promise. The fix is to let the caller say "no particular button" and resolve the fallback under the same lock that guards `box_answer_`. So `answer_box` takes a `std::optional<BoxButton>` and uses `button.value_or(box_fallback_)` inside the locked block. I prefer this to locking in every caller, because it keeps the policy in one place.

The declaration and its comment change to match. That comment also says the box gets closed, which I still need to check against the rest of `answer_box`. Any other callers that pass a real button keep working through the implicit conversion to optional. Those call sites still need a look to confirm they never pass `box_fallback_` themselves.

A test should pin down two things. Closing the window during a pending box resolves the future with that box's fallback. With no pending box, the call does nothing.